When a picture record is sent, its traffic line goes to a process-wide sayer that the question service swaps in and restores. That global state leaks between servers and tests. The sender's own log should travel with the channel the record is sent on.

Today RPicture::sendRecord calls trafficSay(description(), 1). That routes through a global sayer. QuestionService installs it with setTrafficSayer in its constructor and puts the previous one back in its destructor. Tests have to do the same save-and-restore around writeOut. Because the sayer is global, any record sent anywhere while a service is alive logs into that service's log. The line belongs to whoever owns the channel, so MessageChannel should carry an optional log callback. When the channel has none, the line is dropped. That matches the comment that only the question server sends records.

The record then calls channel.logTraffic and drops its include of the old TrafficLog header. The service hands its log to the framed test transfer builder, and on destruction it resets the builder to plain framedTestTransfer. Other callers of trafficSay and that header probably still need a look. MemoryChannel in the test support gains a trafficLog field. The picture socket test should pin down that the description is logged once at level 1 through the channel's log, without touching any global.